Looking up a shared exchange or currency text in the stocks database code is slower than it should be. Each stored entry gets a full string comparison against the incoming C string. These texts are only a few letters long and lookups are frequent. Lookups should be cheaper and return exactly the same results as today.

`SharedTexts::Get` walks `m_texts` linearly and compares each stored `t.first` to the incoming `const char*` with `==`. That goes through the general std::string-to-C-string comparison, which probably measures the C string's length on every iteration before comparing. Since exchanges and currencies are short and most entries differ in the first letter, I check the first byte of each side first and only call `strcmp` on `c_str()` when it matches. I considered switching `m_texts` to a map, but the list is small and capped by `kMaxTexts`, so a linear scan with a cheap early reject is enough. That also leaves the overflow path into `m_spare` untouched.

Edge cases: an empty stored string yields '\0' at index 0, which is valid, and `strcmp` then handles it correctly. Embedded NULs would compare differently than `==`, but texts built from C strings probably cannot contain them. Whether a null `text` can ever arrive still needs a look. Tests should pin that equal texts return the same `_bstr_t`, that texts sharing a first letter stay distinct, that the empty string works, and that the behaviour at the `kMaxTexts` cap is unchanged. I also need `<cstring>`.